When a long run moves its prepared pages to a temporary file, that file has a real name in the temp folder, so a crash leaves it behind. If TMPDIR names a folder that does not exist, the pages quietly end up somewhere else instead of failing. Write errors also say little about why they failed. Spilled pages should leave nothing in any folder once the store or the process is gone. They should honour TMPDIR, or /tmp when it is unset. Any failure should name the folder and the system's reason, and the pages already added should stay intact.

Today the store keeps pages in memory until they pass MemoryLimit, then opens a QTemporaryFile under QDir::tempPath() with the pattern tovmar-pages-XXXXXX. It copies the in-memory pages into it and records an offset and length for each one. Later pages are written at m_fileEnd after a seek, and reads seek and read. The file lives in the folder under a visible name until the QTemporaryFile is destroyed. A crashed or killed run therefore leaves a page file lying in the temp folder. When TMPDIR points at a folder that is not there, Qt's temporary path turns into an empty string, so the pattern becomes a name under "/". The error text comes from errorString() and names the file, not the folder the user chose.

I want the file to have no name at all. On Linux, opening the folder with O_TMPFILE gives exactly that. Some file systems refuse it with EOPNOTSUPP, EISDIR or EINVAL. For those cases I fall back to mkostemp with the same pattern and unlink the file straight away, so it is named only for a moment. Both paths use O_CLOEXEC. Once I hold a bare descriptor, QTemporaryFile and QFile no longer fit, so I keep an int m_fd. I write with pwrite and read with pread at explicit offsets, looping on short transfers and retrying on EINTR. A zero-byte write has no errno, so I report it as ENOSPC. A zero-byte read means the file is shorter than the spans say, and it gets its own message. Positional I/O also drops the seek-then-write pairing, though every member still takes the mutex.

The folder comes from TMPDIR as set, or /tmp when it is empty or unset. I do not fall back when the folder is missing, because a missing folder is a mistake to report, not a reason to write elsewhere. I stat it first and fail with errno, or with ENOTDIR when it is not a directory. Every message names the folder, and all but the short-read one give strerror's reason. I keep the folder in m_folder so read and write errors can name it too.

Failure during spill needs care. If the file opens but copying the memory pages fails, I close the descriptor and rethrow. m_memory is cleared only after the copy succeeds, so the earlier pages stay readable from memory and count() keeps reporting them. clear() and the destructor both go through one closeFile(). fileName() can no longer return a real path, so it returns /proc/self/fd/N. That name reaches the open file while the store holds it, which is enough for callers that only want to check the file exists.

picture() goes away along with the QPicture include, because pages are now encoded drawing records rather than recorded QPictures. Callers that used picture() or page() need a look. The worker test, for one, probably has to read the store's data instead. The header comment should state the new lifetime and folder rules.

The spill test should point TMPDIR at a fresh QTemporaryDir and check that the folder choice follows it. It should spill after the fourth 30000-byte page, read every page back, and find the folder empty while the file is open. After clear(), a second spill should work as well. A data-driven failure test should cover a missing TMPDIR, a path that is a plain file, and a file-size limit set through setrlimit, with SIGXFSZ probably ignored so the write returns an error instead of killing the process. Each case should check the message text with the folder in it, and check that the pages added before the failure are still there.